When a string field on a UTF-8 table gets text longer than its byte width, the text is cut at the width. The cut can fall inside a multi-byte character and leave broken UTF-8 in the record. A value that does not fit should be refused whole, with a clear "value too long" error.

Today StringField::SetAsString makes a buffer of Size() plus one zeroed bytes. It copies in at most Size() bytes of the value, then hands the buffer to Translate when the field transliterates. For single-byte code pages, cutting at the byte width only drops whole characters. Now a UTF-8 table is put in tmAnsi mode and its text passes through unchanged, so the same cut can keep only the first bytes of the last character. My plan: when the value is longer than Size(), the field transliterates, it has a DataSet(), and FieldTextCodePage reports kUtf8CodePage, throw DbfError with msg::kValueTooLong, giving the value's length and the width.

I could cut back to a whole character with Utf8CutPoint, but that would lose text without saying so. Refusing the value whole is clearer. Values that fit, fields that do not transliterate, and tables that are not UTF-8 keep the current truncation. The message constant still needs a look to confirm it takes two integers. Tests should cover three cases: a too-long value on a UTF-8 table raises the error and leaves the record unwritten, a value exactly Size() bytes long is stored, and an ANSI table still truncates.